The splash screen test checks the version label's text, colour and bounds, yet nothing confirms the version is actually visible when the splash is rendered. The version should appear as dark text on the picture's light band, and the test should catch it going missing.

Today the SplashScreen test finds the version label and asserts its text ("Version 1.0.1+128"), its textColourId (0xff212020) and its bounds (453, 624, 235, 20). Those are all properties. The label could be hidden, covered by the image, or painted in a way that leaves nothing visible, and the test would still pass. What matters to a user is that the version is legible on the light band of the picture, so I want an assertion on rendered pixels.

I'll snapshot the splash itself with createComponentSnapshot over the label's bounds, so the picture and everything above it are included. The splash pointer is const, so I need a const_cast. Then I count pixels whose perceived brightness is under 0.4 and expect more than 30. A loose threshold avoids tying the test to font rendering or antialiasing details while still failing if the text disappears or blends into a light background.